Two test files each define their own identical wrapper class for launching the discovery responder child program. Each has the same constructor, program name and "ready\n" marker. The copies can drift apart. I want one shared way to start the responder, used by both test files, so the launch details live in a single place.

Today this test file pulls in testing/child_program.h and aliases qvtest::ChildProgram as Child. It then declares a Responder subclass that passes "discoveryresponder", the caller's arguments and the "ready\n" ready line to the base class. The module USB tests declare the same subclass over ChildProgram. Any change to how the responder starts, such as its name or ready text, has to be made twice. The modsim launch in SimulatedModule_IsFoundOverTcpipAndAsLinkServer also goes through the Child alias, with "link-server slot" as its ready marker.

I'll move the responder definition into the shared testing helpers, in a process header, and name it qvtest::DiscoveryResponder. I'll also expose the generic "wait for ready text" launcher as qvtest::ReadyProgram. Each test file then keeps its short local name with a plain alias, `using Responder = qvtest::DiscoveryResponder`, and the test bodies stay as they are. The Child alias goes away, so modsim names ReadyProgram directly. The helper must keep the same program name, ready marker and argument passing. The existing netns discovery tests already cover this, so no new test is needed. Other users of child_program.h still need a check.